The code still calls things by the control names of the old form: the name-entry handler is onCmdPlayerNameClick, the name boxes are NameBox::txtPlayer1/txtPlayer2, and the table's handlers are onImgButton1Click, onCommand1Click and similar. Readers have to translate these to know what is meant. We want names that say what each thing is, with the same behaviour.

NameEntry's click handler stores both names from the dialog before checking anything. Each empty name gets its message and then the focus, and the turn display is told only when both names are present. That logic stays as it is. What I change is the vocabulary. The handler becomes onOkClick, and the NameBox values become firstPlayer and secondPlayer. In this file that touches the two text reads that fill m_names, the two emptiness checks and the two putFocusIn calls. The order of storing, messaging and focusing is untouched, so the test that checks the names stored at the first event should still pass unchanged.

This is a rename that spans the project. The NameBox enum declaration needs the new values. The dialog class is now PlayerNamesDialog with m_firstNameBox and m_secondNameBox, and it connects the Ok button to onOkClick. The table handlers become onGameHeartClick, onShuffleClick, onNewGameChosen and so on, and the element enum gets names like turnLabel and gameHeart. I keep the widgets' object names (txtPlayer1, cmdPlayerName, frmPlayer) and the "FrmPlayer" translation context. Those strings are probably looked up elsewhere, for example by translations or UI lookups, so I leave them alone. The existing tests, updated only for the new names, should pin that behaviour is unchanged.